Generated .desktop launchers for shortcuts get a Comment line even when the link's description only repeats the shortcut name, for example a desktop link "JQ" explained as "JQ". Such a comment adds nothing and is flagged as redundant by desktop validators. Leave it out in that case.

Right now DesktopEntryText writes Name from LinkName(link.link). It adds a Comment whenever link.description is non-empty, so a description equal to the name gives a Comment that is just the Name again. desktop-file-validate probably warns about that. I plan to compute the name once and keep the Comment only when the description differs from it. I compare through UpperAscii on the raw LinkName and the raw description, not on the escaped DesktopStringValue output. That way the check looks at what the user wrote, not at escaping. Case-insensitive matching also catches "jq" against "JQ". Non-ASCII text such as Chinese passes through unchanged and only matches exactly.

The validation helper now lives in the shared fixture as RunCommand and ValidateDesktopFile, so more than one test can call it. A test should pin down three things. A link whose description equals its name, ignoring ASCII case, gets no Comment line. A link with a distinct description, like "线切割编程", keeps its Comment. Both files should pass desktop-file-validate.